Each automatic mail check rewrites the file of message ids seen on the server, even when nothing in the mailbox has changed since the last check. This needless disk write happens on every poll and also touches the file's timestamp. The file should be saved only when the set of ids on the server actually differs from what was stored, or when nothing was stored yet.

Right now AutoCheck::begin loads the stored ids with m_store.load into a local optional, uses it to set m_firstCheck, and moves it into m_dialogue.start. By the time finish runs, that set is gone, so finish has nothing to compare against and always calls m_store.save with choice.onServer. That is why every poll rewrites the file. I'll keep the loaded set in a member, m_seenAtStart, declared next to m_firstCheck in the header. begin then passes a copy to the dialogue instead of moving it. The alternative would be asking the dialogue or the store whether anything changed. But the check that began the dialogue already holds exactly the baseline, so comparing there is the simplest option.

In finish, the save is treated as needed when no set was loaded (the first check, or a missing file) or when the stored set differs from choice.onServer. The member is reset there so a later check cannot reuse an old baseline. The failure paths probably should clear it too; I need to check them. The log message stays tied to a save that was attempted and failed. Tests should pin down that an unchanged mailbox leaves the file untouched, that a changed mailbox or a first check writes it, and that a failed save still logs.